The quick-link panel headed "Other songs from this album" lists the song that is playing right now along with the rest of its album. That song is already on screen, so the entry is noise, and it takes one of the list's 25 places that another song could use. The list should leave out the playing song, identified as the library record it actually is rather than by its title, and should still fill up to 25 other songs when the album has that many. Everything else about the list stays as it is: order, ratings, marks, partial lists and repaints.

At the moment the builder walks the library for songs whose album matches the playing one, with letter case ignored, and takes up to 25 in rating order or table order. The expectations in this test file make clear that the playing song passes the album check like any other. "Top 3" is listed among the forty "Blue" songs. "Five" sits between "Seven" and "Zero". "Ten 0" opens the partial list. The complete album gives 10 entries, and that count includes the song being played. Nothing in the walk asks whether a record is the current song.

The cleanest way to recognise the current song is its library record. `player::SongDetails` has a `slot`, and the quick-link entries already carry a `record`, so the builder can probably skip the record equal to `player_.current().slot`. Matching on title would be wrong, because two songs on one album can share a title. Matching on the play path is possible, but records are what the list deals in. I also want the player's view to be the source of truth, so the exclusion follows whatever the player reports. The builder change itself lives in the builder's source. Here I make the test helper behave like the real player.

In this file, `play()` currently fills in only title and album, so `slot` stays at its default and no exclusion could be observed. I'll have it open the test library at `path_` with a `marlbase::TableHandle`, look the path up with `media::findSongInTable` from "media/record_fields.h", store the result in `song.slot` when the open succeeds, and close the table again. If the open fails, `slot` is simply left unset, and the builder should then exclude nothing. It must not drop some arbitrary record just because the slot has a default value. I still need to check what that default is and how the builder compares against it.

The 25-entry cap is the main edge case. Skipping the playing song must not use up a place. In the existing forty-song test the entries therefore run 0, 1, 2, 4, … 25, with index mapping `i < 3 ? i : i + 1` against `slots[10 + top]`. I'll add a dedicated test with 26 songs of one album. When "Song 25", the last, plays, the list should be exactly slots 0..24. When "Song 0" plays after a `markForReload`, it should be slots 1..25. This second case pins down that the walk keeps going past the cap position once the skip happened, and that the exclusion follows a change of song. The test should also assert that the slot really was resolved to `slots[25]`, so a silent lookup failure can't pass as success.

The other tests need new numbers rather than new logic. In the best-rated test "Five", playing at /music/0.mp3, leaves every variant of the list: with rates, without rates, without the video mark, and for another state user, where table order becomes Clip, Zero, Seven. In the waiting-request test the partial list loses "Ten 0" and starts at "Ten 1". Its full rebuild yields 9 entries, not 10. These edits also show that the skip works on partial lists cut short by a waiting request, and that the grant and request words behave as before.

The test should pin down several things: the playing record never appears; the list still reaches 25 when 25 others exist; order is unchanged apart from the gap; and an unresolved slot excludes nothing. The header text, the final repaint rectangle and the busy/wanted flags stay asserted as before, to show nothing else moved.